Each plugin class's test file repeats its own hand-written checks of the class's identity, registry slot, parameter block declaration and defaults, and rollout layout. The mesher, particle and noise modifier files all do this in slightly different shapes. Nothing ensures that every registered class is covered the same way, and adding a class means copying another long block. These checks should live in one place, with one entry per registered class. The mesher's own test file should then cover only what is specific to it: its builds from listed source nodes, and the host creating and building it from the loaded module.

Today the mesher test file does much more than test meshing. `DescriptorAndObjectIdentity` checks names, internal name, category, superclass, class ID, `HInstance` and the rollup page state, plus the shared creation callback. `BlockDeclaration` and `FreshInstanceReadsEveryDefault` walk the nine parameters with their ids, flags, ranges and controls. The `MesherRollout` fixture loads the module, calls `DllMain` so `hInstance` points at it, and checks the 101 template control by control. `MesherRegistry` checks slot 0. The module test repeats most of the identity again against the module's own copy of the descriptor. The particle and noise modifier files carry their own versions of the same pattern.

The real need is uniformity. Every class the library registers should be checked for the same things, and a new class should need only a new entry. I'm building a table-driven test in tests/plugin/classes_test.cpp. Each class is one row: its identity and registry slot, its block declaration and defaults, and each rollout's map, title, size and controls. Once that file carries the mesher's row, the copies here are dead weight, and they would drift from the row over time.

I could keep a thin per-class smoke check in each file alongside the table. That would only bring back the duplication in a smaller form. The header comment of this file will instead point readers to the classes test for identity, block and rollout. Its job narrows to builds and the module round trip.

Several details must survive the move. The `NonLocalizedClassName` check is gated on `FROSTMANTLE_HOST_RELEASE >= 2022`. The icon size is a float with universe spin type and a 0.1 step, while the other spinners are ints with step 1. The check box defaults to TRUE with no range. The rollout's controls include several static labels sharing id 65535. The module's descriptor is a separate copy from the linked `GetFrostmantleDesc()` and carries the module's handle. Per-control interaction used to be tested by `ControlsSetTheirParameters`: spinners writing their parameter, clamping of out-of-range entries to the range bounds (threshold to 70, resolution to 32), and the show-icon box toggling off. That still needs a look, to confirm the new file covers it. If it doesn't, that behaviour should land there rather than be silently dropped.

Beyond deleting the sections, the includes here shrink. `resource.h` was only for the IDC spinner and check box ids. `support/declarations.h` and `runtime/ui/ui_runtime.h` served the block and rollout checks. The `DllMain`, `LibClassDesc` and `LibNumberClasses` declarations served the rollout fixture and registry test. I'll drop them and sort what remains. The `kCloud` data and the build tests stay as they are. The "registry and module" section becomes just "module". Its test, `MesherModule.HostDiscoversCreatesAndBuildsIt`, loses its identity and directory lookups and becomes `HostCreatesAndBuildsIt`.

That renamed test still takes `classes[0]` and creates from it by click. If slot 0 ever stopped being the mesher, everything after would fail confusingly. So I'll keep one `ASSERT_STREQ` on the class name as a guard before creation, and leave slot and identity to the table. The build assertions after creation are unchanged.